The update tests are harder to read than they should be, and some of their checks prove less than they seem to. The expected progress for a delay record is built by a loop that echoes how the code counts, rather than written out. In the confirmation test, every assertion carries the same hand-added case label, and the checks that lack it fail without saying which case broke. There is also a "not good" verification case that seems to repeat another one. I want plain, literal expectations, one consistent case label on every failure, and no duplicate cases, with no loss of coverage.

In `ControlAndDelayRecords`, the expected "Delaying..." percentages come from a vector that starts with 0, has 0 through 95 in steps of 5 appended by a loop, and then gets 100. That loop is the same arithmetic the progress code probably uses, so if both drift the same way the test still passes. The doubled 0 at the start is also easy to miss. Writing the 22 values out as a literal vector, 0, 0, 5, 10 and so on up to 95 and then 100, keeps the expectation exactly as it is. It also makes the doubled 0 something a reader can see.

In `AsksBeforeWritingTheSameOrOlderFirmware`, a `name` string is built for each case and streamed onto most of the `EXPECT_EQ`/`EXPECT_FALSE` calls. The checks that count "open" and "close" progress events don't get it, so when they fail you can't tell which case it was. I'll use `SCOPED_TRACE` with the same text: areas count, first area's minor, and yes or no. That labels every failure in the loop body, including those event checks, and lets me drop the repeated `<< name`. I'd rather use the gtest tool built for this than keep threading a string by hand.

The expected-questions check now builds a vector inline inside a ternary, and it is hard to read. I'll pull out the number of questions asked: all of them on yes, otherwise one if there were any at all, since a no ends the run. Then I compare against the prefix of that length. Because `!c.questions.empty()` becomes 0 or 1 as a `size_t`, the empty-questions case still expects an empty vector. The other branches keep their meaning: `countSent(0x13)` matches the area count, opens equal 3 plus the number of same-version questions, closes equal opens, and on a no we get rc 5, no erase, and `countSent(0x10)` of 2 or 1.

In `SucceedsOnlyWhenTheHaldenProvesIt`, "not good after it" with status 1 and "not good, status 127" both expect 19 for the same single {1, 5} area. They probably go down the same not-good path, so I'll keep the 127 case and drop the status-1 one. I should check that no branch treats status 1 on its own before I remove it.

The same tidying is going on in the neighbouring test files: a literal checksum, a trimmed reply matrix, and a direct read-back lookup. It does not touch production code. What the tests should still pin down: the exact delay percentage sequence, the prefix of questions asked on a no, and the closing verification code for a bad status.